The main dialog keeps its own copies of two lighting-panel control ids, the effect list (1146) and the user-mode list (1198). The lighting panel defines the same numbers privately. If the panel's ids change, the dialog will quietly focus the wrong control, or block arrow keys on the wrong one. The panel should be the single owner of its control ids, and the dialog should refer to them there.

Separately, the Windows-only skin headers (placement, window DPI and others) are being renamed with a _win suffix. Every include needs to follow the rename so the build keeps working.

Right now the dialog declares kEffectList as 1146 and kUserModeList as 1198. It uses kEffectList in two places. OnDetachedMessage uses it to find the effect list with GetDlgItem and focus it. KeyFilter uses it to swallow arrow keys while the focused child's id matches. kUserModeList looks unused here, so I can drop it. The lighting panel's .cpp has the real ids in an anonymous-namespace enum, so nothing outside that file can see them. That is why the dialog ended up with its own copies.

I'll move that enum into the lighting panel header, in a named lighting_panel namespace under kv, with the comment noting that the main window focuses the effect list. The .cpp picks the ids up with a using-directive, so its existing code is untouched. The dialog then refers to lighting_panel::IDC_EFFECT_LIST. Making the enum a typed Control with an int base keeps the comparison against GetDlgCtrlID clean. The other option would be to leave the dialog's constants in place with a comment saying they must match the panel. That is the same fragile duplication I'm trying to get rid of.

The skin headers are being renamed to *_win.h. So the includes for placement and window_dpi in this file change, along with the includes in the other skin, widget and test sources. I still need to grep for anything else that includes the old names. Behaviour should be unchanged. A test worth having: after a detach message, focus ends on IDC_PROFILE1, because that SetFocus runs last whenever the control exists. Another: arrow keys are still swallowed only when the effect list is focused and is a child of the dialog.